The logger simulator cannot log more records after it has started. Its only option is a refill, which stands for an erased logger with a fresh series. To test a new-only collection from a logger that was left unchanged, the simulator has to grow its held series. The records it already holds must stay exactly as they are, and newer ones must follow them.

Right now the constructor sets m_count from the options. refill() swaps m_records for a new series from generateRecords(m_opt.seed + 1, n, ..., recordsStart + 400 days). Nothing remembers which seed and start time made the series the simulator holds now. To extend a series without changing its opening records, I need that information. So I store m_seriesSeed and m_seriesStart in the constructor and again in refill(). The new logMore(n) then calls generateRecords with that same seed and start for the longer total, and appends only the records past the current size. I am assuming the generator is deterministic, so its first records match the ones already held. The test that compares the collected file with records()[120..149] depends on that assumption.

For edge cases, I clamp the total to 0..15001, the same way the count is bounded elsewhere. If m_records already holds more records than the new total, as with records fixed at start, only m_count moves. The work happens under m_mutex. The header comment needs to say that records() changes under refill() and logMore(). The simulator's main gets a USR1 signal that calls logMore, so the sigwait loop has to keep running on that signal and stop only on the others.